Several JNI native test suites each carry their own copy of the same fake-JVM singleton. Each copy holds a TESTfakeJni, loads the vrn_java library, keeps a mutex, and defines the VarnelException handle class. The engine tests also repeat the definition-file path and the engine setup. I want this plumbing kept in one shared test-support place, so each suite declares only the Java classes and recording state that are its own, and a fix to the shared part lands once.

In the LLP natives test, Bridge is a hand-written Meyers singleton. Its get() returns a static instance, and the class owns a TESTfakeJni, a COLdll opened from TESTvrnJavaLibrary(), and a std::mutex. The private constructor defines com/olvenmark/varnel/VarnelException as a handle class derived from java/lang/RuntimeException, then defines the LLP classes. The engine natives test repeats the same fake, library, lock and exception definition. The comments say why there is one fake per program: vrn_java keeps the JavaVM of its first server, client or engine. That makes this a shared invariant, not something each suite should re-implement.

I'll move it into a CRTP base, TESTvrnBridge<Bridge>, so that get() can build the derived type. The private constructor then needs the base declared a friend. A plain base class with a virtual setup hook wouldn't work, because the base can't construct the derived singleton. Suites keep using Bridge::get().fake unchanged, so call sites stay as they are. The base must define VarnelException before the derived constructor adds its classes, and it must have loaded the library by then too. Member order matters here. The existing natives tests should still pass, and they pin this down: the exception is thrown, events are recorded, and no frames or violations are left over.